Cycle messages published over MQTT carry bare level, volume and frequency numbers with no unit, so a subscriber cannot tell percent from metres or cubic metres without outside knowledge. Each reading should travel with the unit its value description names. A reading whose description names no unit should carry none.

Today CyclePayload builds each cycle's JSON from time, plant and address. It adds each reading the cycle holds as its shortest exact number, or as null with a "<reading>Reason" when the value is not finite, then error and errorText. Nothing about units reaches the message, even though the device's value descriptions carry a Dimension for each reading. I plan to take the units once in Start from Lanx1's Level, Volume and Frequency descriptions. They go into a small set held by the publisher and used for live and archived cycles alike. The alternative is looking them up per message on the publisher's thread, which seems needless, since the descriptions probably don't change while it runs.

Each reading field then gets a "<reading>Unit" key right after it, null case included. An empty unit is left out. The units parameter defaults to empty, so existing callers and payloads stay as they are. The publisher test should check that the key set gains levelUnit and volumeUnit but no frequencyUnit, and that levelUnit reads "%". A payload test should check where the unit sits, right after its reading and before error.